The stream-backed air's sample source and sink each allocate a fresh byte vector on every call. That happens every 10 ms in both directions for the whole run. The allocation is needless churn on a real-time audio path. The source and sink should keep reading and writing the same 16-bit little-endian samples through the pipes, but without allocating memory per block.

In MakeStreamAir, the SampleSource lambda builds a std::vector<std::uint8_t> sized to twice the sample count. It reads into that vector until it is full or the read ends, then assembles the int16 samples from byte pairs. The SampleSink does the reverse: it packs each sample low byte first into a new vector and writes it out. Both vectors are rebuilt on every call. The simplest fix is to give each lambda its own buffer as an init-capture and mark the lambda mutable, then call resize on each invocation. After the first call, resize does nothing when block sizes stay constant. If a larger span ever arrives, it grows once.

I prefer a per-lambda capture over a shared static or thread_local buffer. A shared buffer would couple the source and sink and would break if two stream airs existed. A mutable lambda remains copyable, so it should still fit in the air::SampleSource and air::SampleSink wrappers, but I should check that they are std::function-like. The byte-order logic and the read loop stay the same. A test should feed known samples through a pipe across several calls of different sizes and check that the round-trip is identical.